When a Modbus device answers with an exception, the service-mode message does not always tell the user what the device said. Some exception codes may fall back to "Unknown bug!" or share a text with another code, and the message is always in English. Each standard exception code needs its own text, and the application should be able to show it in the user's language.

Today `CheckResult` builds the service-mode message from `QString::fromLatin1(ProtocolIOResultText(result))`. That text is always the stack's English one, and whatever the application has put into `TDeviceTexts` does not affect it. I want to keep the stack's text table as the English source, so I will not translate inside `ProtocolIOResultText`. Instead, `TDeviceTexts` gets a map from `TProtocolIOResult` to a translated string and a `ResultText` lookup. The lookup falls back to the English text, so any result the application has not translated still reads sensibly. `CheckResult` then asks `context.Texts.ResultText(result)`. The application's loading of resource strings into that map still needs a look.

The other half is whether every exception code reaches a result that has a text of its own. I still need to check how `ModbusExceptionResult` maps each code and what `ProtocolIOResultText` returns for each result. The test pins this down. It runs through codes 1 to 8, 10 and 11, skipping 9, which is not a standard exception code. For each one it requires a text that is not "Unknown bug!" and that no earlier code has already used. A failure should name the code and the text it shares.